Undoing the removal of many lines from a large INI file is very slow, and the removal itself also slows down as files and edits grow. The time goes up with the number of lines touched times the size of the file, so a bulk removal and its undo on a big file can take far too long. Both operations should run in time roughly proportional to the file's size. The undo must still give the same result as today: each line goes back where it stood, runs of neighbouring lines stay together and in order, and values the key holds again are left out.

Remove gathers the lines to take out into the inverse and then erases them from `lines` one at a time, walking backwards. Each `erase` shifts everything after it, so taking out many lines from a long file costs the number of removed lines times the file's length. Unremove is worse. For every removed line it builds a new `Sections` over the whole file, once to check `HoldsValue` and again to pick a place. It then calls `InsertLine`, which shifts the tail of the vector. Undoing a bulk removal therefore rescans and reshuffles the file once per line.

For Remove the fix is simple. `inverse.removed` probably runs in ascending `at` order, since it is gathered walking forward. So I can build a kept vector in one pass, skipping each index that matches the next removed entry, and move it into `lines`. The result is the same as the reverse erases.

For Unremove I want to compute everything against the file once, as it stands before anything goes back, and then merge. I build one `Sections`. From `KeyLines` I take the key's current values, lowercased, into a set, because I take `HoldsValue` to match without regard to ASCII case. That keeps the rule that a value taken out twice goes back twice, since the check is against the file, not against earlier lines put back. I add one walk over the section's ranges that records the last index of each text, headers included, as `LastLineOf(..., true)` did. The same walk marks which indices lie in the section, and `TakesInsertAt` is no longer needed: "header < stood ≤ end" is the same as "stood−1 is in [header, end)". Exposing `Ranges()` on `Sections` is the small change that makes this possible.

The subtle part is working out places in the unchanged file. `removed.at` is an index in the file before removal, so I shift it down by the number of lines already placed to get where it stood now. The old code also had a side effect I have to keep. Because each insert happened before the next lookup, a run of removed lines found its predecessor among the lines just put back, and so stayed together. I now handle that directly. If a line's `at` is one past the previous placed line's, it takes the same insertion point. A stable sort on the insertion point keeps such runs in their original order. A line left out because its value is there again breaks the run. Otherwise the order of choices stays the same: where it stood when the line before matches and lies in the section, then after the last line with the recorded previous text, then after the key's last line, then at the end of the first appearance. That last fallback is computed once.

After that, one merge pass puts the placed lines in before their indices, with indices equal to `lines.size()` going at the end. `InsertLine` used to take care of endings, so I have to do that myself. Every merged line except the last that has no ending gets the file's ending, and the final line keeps whatever it had.

Tests should do a round trip on a large file with many removed lines and confirm the bytes come back exactly, and that it finishes quickly. They should cover adjacent removed lines coming back together and in order, even when the previous text is gone. They should also cover a value already set again being left, and a duplicate value taken out twice going back twice. A removal at the end of a file without a final newline must keep correct endings, and a whole-key undo must be refused when the key has been set again.